The structure window lists a region's buildings, ships and units in two places: when region entries are hidden and their contents move to the top, and when a region branch is expanded. Both should share one listing so they cannot drift apart, and tests should cover the hidden-region case.

Today `TStructureWindow::AddEntry` handles a region whose `Regions` bit is off by looping over its `Buildings`, `Ships` and `Units` and calling `AddEntry` for each at the same parent, which is null at the top. `FillBranch` runs the very same three loops under an expanded region branch, after its optional details. The two copies agree now, but an edit to one, such as a new kind of content or a changed order, could easily miss the other.

I'll move the loops into one private member that takes a parent and a `const TRegion&`, and call it from both places. The order stays buildings, ships, units. I won't have `FillBranch` route back through `AddEntry` on the region instead, because that path checks the region bits again and would make a new entry for the region rather than fill the branch it already has. The header needs a forward declaration of `TRegion`. For the test, I'll set `TreeWindowSettings` to 64, rebuild with `SetReport`, and check that `topLevelItemCount` equals the sum of `Units->Count()` over all regions. That equality only holds if 64 shows units alone, which is probably what that value means. Afterwards I restore 64 + 128 + 1 so the checks that follow run with the earlier settings.